The SDL video backend never waits for the display's vertical blank, so frames tear and the frame loop cannot pace itself to the screen's refresh. Where a real GPU renderer can sync presents, every frame should go through it, windowed and full screen. On machines with no GPU it must not pay to load a software OpenGL stack. Full screen without a window manager leaves the window at its old size, and so does the software full-screen stretch, which is too slow. Users should be able to choose vsync automatic, forced on, or off.

Today SdlVideo shows frames one of two ways. In a window at 1 : 1 it copies the frame into the window surface. In full screen it builds a renderer with CreateHardwareRenderer, skipping llvmpipe or swrast through IsSoftwareGl. If no usable renderer exists, it falls back to SDL_BlitScaled-style stretching through a temporary surface. Present never waits for anything, and the interface comment says so outright. The pacer therefore has only its own clock, and tearing is certain.

I want an accelerated renderer created with SDL_RENDERER_PRESENTVSYNC whenever vsync is allowed, and I want it used for every frame, not only in full screen. The mode comes in through the constructor: CreateSdlVideo gains a VSyncMode argument. Auto accepts only a real GPU. On accepts even a software renderer. Off keeps the old path. A window that will get an OpenGL renderer should be created hidden and shown after the renderer exists. My understanding is that SDL would otherwise recreate the window to switch it to OpenGL. Once vsync_ is set, SetFullscreen must neither create nor destroy the renderer, because that same renderer serves both modes.

Probing for a GPU by creating a renderer loads Mesa, and that costs a noticeable delay before the first frame. On Linux a GPU driver needs a device node, so MayHaveGpu checks /dev/dri for renderD* or card* entries and also looks for the nvidia device files. Other platforms answer yes. CreateHardwareRenderer uses the same check unless SDL_HINT_RENDER_DRIVER forces a driver. Driver support for swap intervals is uneven. SDL can report PRESENTVSYNC and still return immediately. I don't want the pacer trusting a blank count that climbs as fast as frames are presented. So CountVBlank counts a present only if at least a quarter of a refresh period has passed since the last counted one, with 60 Hz assumed when the rate is unknown. VBlankRate reports the display's refresh rate only while vsync_ is active. WaitVBlank re-presents the current texture so the loop can hold a frame for an extra refresh.

Without vsync, full screen on the CPU needs its own scaler. The new Scaler provides AreaScaler and ScaleWhole, and PlacePicture returns both the letterbox box and an integer scale, which is 0 when no whole multiple fits. ScaleToSurface writes straight into the surface. It does this only when the surface layout is RGB888 or ARGB8888 with a pitch divisible by 4; any other format still goes through the old temporary-surface path. To avoid refilling the bars on every frame, I track the last cleared surface and its size, and reset that record on SIZE_CHANGED and when full screen is toggled. The renderer path uses nearest filtering for whole multiples and linear filtering otherwise, so the scale mode is now chosen per frame and no longer set once at creation.

Without a window manager, SDL_WINDOW_FULLSCREEN_DESKTOP is never carried out. When LacksWindowManager reports that, I cover the display bounds myself with CoverBounds and remember it in coveredByHand_. When leaving full screen, I restore the saved position right away, just as for windowless drivers, since no window manager will move the window and fire MOVED. Close must clear vsync_.

Tests should pin down several things. PlacePicture should give its box and integer scale. AreaScaler and ScaleWhole should produce the expected output for several pitches and for odd widths, which exercise the scalar tail. VSyncMode::Off must never create a renderer in the window. A dummy or offscreen driver must never try vsync. The benchmark compares the window copy against the scalers and SDL_BlitScaled, which shows the performance case for the new scalers.